The desktop Qt layer still keeps its own copies of things the core already provides: an application identity, zero-argument wrappers that read and save the language setting, and Qt-string versions of several core text helpers. Two views of the same identity can drift apart, and the wrappers hide where the language setting is actually stored. The desktop code and its tests should use the core identity and the core language-setting calls directly. The language tests should also confirm that windows redrawing on a language change already see the new texts, not the old ones.

Today the language tests lean on the Qt-side identity header. The fixture sets an identity with SetApplicationIdentity(FormIdentity()) and clears it with an empty Identity(). The tests then call ReadLanguageSetting() and SaveLanguageSetting() with no arguments. Those wrappers in ProgramText take the key path from CurrentProgramIdentity() and the folder from SettingsFolder(), then pass both to the core functions. So one piece of state is reachable under two names, and the Qt layer adds nothing the core calls lack except the string conversion.

I am dropping the Qt wrappers from ProgramText: the two language-setting helpers, the QString overloads for loading program text, ProgramTextPath and LoadFailureMessage. The byte-count formatters in the size-text file go too. The Qt layer keeps only GetText, plus DefaultNumberFormat in a file renamed for what it now holds. frmMain and frmHelp switch to SetProgramIdentity, FormProgramIdentity and CurrentProgramIdentity from the core identity header. They convert the display name and window caption with ToQString where Qt needs a QString. frmMain takes the core MessageRoutines directly instead of getting them through the pipeline. The clipboard file now includes the entries header directly. Any other callers of the removed wrappers still need a look.

In this test file I could have kept the zero-argument wrappers alive just for the tests. That would keep the same indirection I am removing, though. Instead I put two small local helpers in an anonymous namespace. They spell out what the windows do: read or save under CurrentProgramIdentity().settingsKeyPath, in CoreView(SettingsFolder()), converting the save status with ToQString. The existing assertions carry over unchanged. The first save status still starts with "0 New key created. " and the second with "0 Key already exists. ". A blocked settings folder still yields a non-zero status containing " Unable to create (or find) key. " and reads back English. The fixture clears the identity with SetProgramIdentity({}), and the test that runs without an identity does the same. After that, reading gives English and saving gives a status that does not start with '0'. The includes change to the core identity and entries headers plus SettingsStore for SettingsFolder.

The new check covers ordering. Windows refresh their captions when QEvent::LanguageChange reaches them. If the event fired before the table switched, every window would redraw in the old language and stay wrong until the next change. Counting events cannot catch that. So the event filter also records GetText(entries::kClose) each time it sees a language change on the application object. The test reads the English caption before switching to German, delivers the events, and expects the recorded caption to differ from the English one. The failure message says the event came before the texts changed.

Edge cases stay as they are. Setting German twice must deliver no event the second time. ToggleLanguage must still deliver exactly one. The recorded caption only matters after the first switch. Since the filter overwrites it on each event, a later unexpected event could hide the problem, but the count assertions already catch extra events.

The test should pin down these things. The settings round trip works through the core calls with the identity's key and the toolkit's settings folder, and the file lands under the publisher folder as before. Unusable settings and a missing identity never stop the application. The language-change event reaches the application once per real change, and it comes after the text table already answers in the new language.